Pressing Help in the main window does nothing visible when the help page is missing or cannot be opened, so the cashier gets no feedback at all. A fresh home folder should come with the help page, and a missing page should produce a clear error that names the expected path.

Today TfrmMain::OpenHelp hands HelpFilePath(), which is the app path plus Help/index.html, straight to Shell::OpenDocument and ignores what it returns. Nothing writes that page into a new home either. EnsureIniFile only copies the default background picture, through ensureDefaultBackground. So on a fresh install the file probably isn't there, and the click fails without a word. I'll generalise the background helper to copy any shipped resource to a path, and have it create the parent folder first, because Help/ may not exist yet. Then EnsureIniFile calls it for both the background and a bundled help page. The header comment needs updating to say that only a failure to write the INI file makes it return false.

In OpenHelp I check QFileInfo::exists first and also treat a false return from OpenDocument as a failure. Either case shows Messages().error with "找不到帮助文件：" followed by the path. The test asserts that the shipped file exists and is opened. It then renames the file away, expects nothing opened and exactly that error text, and finally restores the file.